The login dialog exposes the chosen user name, Gebruiker, as a public data member. Any code holding the dialog can overwrite it, although only the dialog should decide who is logged in. I want the name to stay readable under the same name but no longer be writable from outside. The existing login behaviour must stay exactly as it is.

Today the login tests read `login->Gebruiker` directly as a field. They check that a 60-character pupil name arrives as 50 'x' characters. They check that double-clicking below the last row leaves it empty and keeps the dialog open. They check that double-clicking row 1 gives "Bram" and that selecting row 0 and pressing Return gives "Anna". Because the field is public and mutable, nothing stops other code from changing who is logged in. The same cleanup is happening to KaartQuiz, where `status`, `plek`, `overText`, `gehadText` and `Mode` are turning into accessors. The login dialog should follow suit.

I'll keep the name Gebruiker and make it a const getter over private storage. That way every reader only gains parentheses, and the dialog stays the only place that assigns it. A Qt property would also work, but it adds machinery nobody needs here. The tests change only in how they read the value. The truncation to 50, the empty name after an off-row double-click, and the "Bram" and "Anna" cases should all still hold exactly. Other readers of `login().Gebruiker` in the application, probably the menu and quiz code that use the pupil name, still need a look so they call the getter too.